When the window closes while a modem exchange is still running, and the worker does not finish within the close wait, the exchange is abandoned without any journal entry. It should be journalled once, as stopped, with a note that nobody knows how it ended. The test fixture also needs a way to run the window over a scripted cable that can wedge a write.

In `WindowFixture::Start` the window always gets `Hardware{*cable_, SystemClock()}`, where `cable_` is a `SerialCable` over the private cable directory. A test cannot hand the window a cable that blocks mid-write, so the close-while-wedged path is not reachable in a test. I give `Start` a choice. If a test set `givenCable_` through `UseCable`, it builds `Hardware{*givenCable_, SystemClock(), givenCable_}`, passing the shared pointer as a third argument. Probably that keeps the cable alive for an abandoned worker that outlives the fixture's own members. Otherwise it builds the same `Hardware` as today. I still create `cable_` and keep `SetCablePlaces` unchanged, so the rest of the fixture behaves as before.

The production side journals the abandoned worker in `FormDestroy` before `Abandon`. The test injects a blocking write, closes, and checks for exactly one Read/Stopped entry with the stop text plus the left-at-close text. After unblocking and waiting for `AbandonedEnded`, it checks that still only one entry exists.